Pressing a page tab while a field on the Identification page holds an invalid value should let the user leave that page without the field's check refusing the exit. Today, though, the bypass that the press turns on stays active until the next keyboard input. It should cover only the field being left. Once the new page is shown, the checks must work normally again, so that coming back to the Identification page and tabbing out of a bad value still refuses it.

Today a press on a page tab sets SkipIdentificationChecks, and the existing test pins down that it is cleared only by the next key (it presses Shift and then expects the flag to be false). That ties the bypass to keyboard activity rather than to the page change it exists for. Between the tab press and the next keystroke, any identification check is probably skipped, including checks on a page the user has only just come back to with the mouse. The intent is narrower: skip the check of the field being left, and nothing after it.

So I clear the flag where the page change is actually handled, in TabSheet1Enter and TabSheet3Enter, and I note this in a short comment there. TabSheet3Enter also needs the obligatory-input flag brought up to date before it prepares the page, because the values the Inputs page shows belong to the pair even before anything was validated.

The test should go to the Identification page by its tab, type "-1" into Edit42 and press the tab back to the first page. At that point there should be no message, the active page should be TabSheet1, and the flag should already be false. Then it should return by the tab, type "-1" again and press Tab. This time the message "Normal module must be greater than 0 " should appear and focus should stay on Edit42.